The comment on the DPI slider mapping misstates its behaviour. It says low values get "most" of the travel when they get half, and it lumps an empty DPI range in with clamping. It also names specific levels. The description should match what the functions actually do.

The comment above dpiSliderPosition describes a piecewise scale. The first quarter of the travel runs from the lowest DPI to 400, the second quarter from 400 to 1600, and the second half from 1600 to the highest DPI. Two quarters make half, so "most of the travel" is wrong. The comment also ties the scale to the sliders of levels A to F. The function only takes a dpi and a DpiRangeTable, so calling them the level sliders is more accurate and won't go stale. The fallback sentence treats "no range at all" like the degenerate ranges, "one to one, clamped to the range", but with no range there is nothing to clamp to. I want to say that a value is then its own position, after confirming that the implementation really passes the value through unchanged when the table is empty.

This is a comment-only edit, and dpiAtSliderPosition's one-line description stays as it is. The tests should pin down the points the wording now promises. 400 should sit at a quarter of the position span and 1600 at the midpoint. A range with lowest not below 400 or highest not above 1600 should map one to one with clamping. An empty table should return the input unchanged in both directions.